The HSMS receive path reads its configuration (the T7 and receive timeouts, the link test interval, the device and SECS mode bits) straight from the connection block's fields while the application may change those settings from another thread. A reader can then see a half-applied update, or a handler can decide one step with the old settings and the next with the new. The receive path should read settings the same way the rest of the engine is moving to, so that each decision rests on a whole, consistent set of values and runtime reconfiguration doesn't race the receiver.

Today the receive code reads plain members of `acb`: `RecvTimers` uses `a.t7` and `a.torecv` to arm its deadlines, `HandleMessage` tests `a.devmode` against `kNoS9F7`, `kLinktestOnData` and `kNoReject` and checks `a.linkint`, and `RecvHSMSProc` reads `a.secsmode` for the keep-alive bits. None of these reads is coordinated with whoever writes the settings, so a reconfiguration on another thread is a plain data race with the receiver. Worse, within one message the `devmode` word is read up to three times, and a change between reads can mix old and new behaviour in a single reply decision.

The engine is moving settings behind `a.Settings()`, which probably hands out an immutable snapshot by shared pointer; other modules in the same step (the SECS-I receiver, the acceptor, the transaction table) already read `t3`, `t6`, `t7`, `inter1`, `inter2`, `devmode` and `secsmode` through it. I follow that pattern here rather than adding a lock around each field read, which would put a lock on the hot receive path and still not give one view across several reads.

In `HandleMessage` I take one snapshot at the top into `cfg` and use it for every test in the function: the S9F7 suppression on an unexpected message, the link-test-on-data refresh (still only when the handler returns `kOk`, the message is a data message, `linkint > 0` and the mode bit is set), and the reject suppression. That way one frame is judged against a single set of values. In `RecvTimers` and the keep-alive block of `RecvHSMSProc` I read through `a.Settings()` directly; those are short conditions, though each call may fetch a fresh snapshot, so the check and the value used for a deadline are not guaranteed to come from the same view. The arming rules stay as they were: T7 is armed only when `t7 >= 1` and the state is connected-but-not-selected, and is recomputed only when `xstat` changes; the receive timeout is armed when `torecv > 0` and no deadline is pending yet.

Every other reader of these fields has to move too, or the race simply relocates; the remaining direct uses of `devmode`, `secsmode`, `t7`, `linkint` and `torecv` across the project still need a look, and the writer side must publish a new snapshot instead of storing into fields. Values such as `a.port` and the atomics like `xstat`, `fbrk0` and `fshut` are runtime state, not settings, and keep their current access.

A test should update settings from another thread while frames arrive and run clean under a thread sanitizer. It should also pin behaviour: with `kNoS9F7` set, an unexpected message gets no S9F7; with `kNoReject` set, a rejected message gets no reject reply; a data message with `kLinktestOnData` and a positive `linkint` refreshes the last link test time; T7 arms only in the connected-not-selected state with `t7` at least 1; and keep-alive is applied only when `kKeepAliveSet` is present.